The receipt check can list the issues of a period that never arrived, but nothing acts on that list. Staff still write to each distributor by hand, and nobody tracks what was claimed, when to ask again, or when a claimed issue finally came in. I want `claims --send` to run on a schedule for a date range. It should claim each missing issue exactly once, even if two runs overlap. It should mail each distributor one letter, in Thai for Thai distributors, and print letters for distributors with no address. It should follow up only after each distributor's wait, close a claim when the issue is checked in, and report figures per distributor.

The report command already runs the receipt check for a period and keeps an outbox for new-issue alerts, with retry and refusal handling against a real mail server. Claims need both. `sendClaims` builds rows from `ReceiptCheck::run`, writes the letters into that same outbox, and ends by calling `sendAlerts`. Because the claims path depends on the alerts outbox, I am putting its end-to-end test in the alerts suite. That way it can reuse `Mailbox`, `runReport`, `mailStates` and the environment that `runAlerts` sets up. The suite needs `rules/receipt/Claims.h` and `<thread>`.

I could test `Claims::rows` and `Claims::send` directly against a connection, which would be quicker. I am driving the command line instead, because the scheduled command is what the library runs. Overlap between two cron runs is the real risk, so I start one `runReport` on a second thread and one on the main thread, and both must exit 0. Afterwards the claim table must hold one row per missing issue, with claim number 1 each. The mailbox must receive exactly one message, and the outbox must show one `sent/1` and one `refused/1`.

The fixture has three dealers. The Thai one has a working address. The English one's address the test server refuses; its outbox row must keep the English subject and the server's words, and I only check that the error text contains "55". The third has no address, so its letter goes to the PDF given by `--pdf`, and I read the Thai text back with `pdfText`. For the Thai letter body I build the expected table from `ReceiptCheck::run` plus `thaiDateText`, not from a hard-coded string. That ties the letter's numbered lines to the receipt check's rows, and the check fails if the two ever drift apart.

Follow-up comes next. I move every `claimed_at` back 31 days and give the refused distributor `claim_days` of 60. The other two distributors are then due again, and their issues should get claim number 2, while the English one stays at 1. On that same run I use `dropDuringNext` to cut the connection mid-letter. The first run must exit 1 and the second 0, with exactly one new message in the box that carries "(ทวงถามครั้งที่ 2)". That pins down two things: a partial send is retried, and the retry neither duplicates the letter nor re-claims the issues.

Then I check the closing side. After a March tranfile row is inserted, `Claims::closedByArrival` for that title and date must return 2, the highest claim number. `reg_journal::save` shows that number to the clerk, wrapped in a catch for databases not yet migrated. Both March claim rows must then have `received_at` set.

Finally, I run the `claims` report with `--csv` over a wide range. After stripping the BOM and carriage returns, the body rows per distributor, ordered by name, must match exactly. That includes the "-" where there is no figure and the 15.5 for the Thai distributor. The exact meaning of each column is set by `claimsSummary`, and I still need to check it there against these expectations. If the figures are off, the letters are probably fine and the summary query is what needs fixing.